When a runtime artifact has no feature projection, the decoder does not reject a branch node whose feature index lies past the model's feature count. Such an artifact should fail at decode with a clear error naming the node and feature, just as it does when a projection is present.

The hostile-input table already covers FeatureBeyondProjection, where a projection of 2 entries is attached and nodes[4] reads feature 2. The decoder reports this as "runtime: nodes[4] reads feature 2 of a projection of 2". When the projection slot is null, the bound is probably the model's own feature count, 3 for binary_classifier_runtime. That path probably does no check, or checks against the wrong value, so an out-of-range index gets through decode. I want the same check to apply with no projection, using the feature count as the implied projection width, and to give the same message form.

For the test, I take the stock binary classifier and set branch(r.nodes, 4).feature_index to 3, the first value out of range. I encode it through hand_payload and write null for the projection. I expect Kind::Decode with "runtime: nodes[4] reads feature 3 of a projection of 3". Index 3 is the boundary, so the test also pins that the comparison is >= and not >.